The INI reading and writing code sits with the platform code, though it is really about storing files, and the high score table's fields are named in a different style from the rest of the data members. Both make the scores code harder to follow and to extend, for example when adding something that owns the table and its score file for a whole run. I want the INI code to live in its own storage area and the table's fields renamed to match. Everything that uses them, including the score file fuzz test, should keep behaving exactly as before.

This fuzz target builds an IniDocument from the input bytes and reads the high score table back from it. It writes the table through PutScoreTable, then checks that only the table's entries changed in the text and that a second write leaves it the same. It reaches the INI types through "platform/IniDocument.h" and "platform/IniText.h", and it touches the table through TopNames, TopScores and PlayerName. Once the INI headers move out of platform into storage and the table's members become topNames, topScores and playerName, the target no longer compiles. So it has to follow both moves.

I could leave forwarding headers under platform so old includes keep working. But that keeps two paths for the same types, and the point is to have one obvious home. The same goes for the members: keeping the old names through aliases or accessors would undercut the rename. HighScoreTable is a plain struct whose fields are used directly by SortTop, EnterResult, ReadScoreTable, PutScoreTable and now the new owner class. So I rename every use outright. In the fuzz target that means CheckTheSameTable, the expected table in CheckWrite, the shifted table, and the player name built from the input's first bytes. I also put the storage includes after the scores ones to keep the include block sorted.

Nothing about behaviour should move. WorkingSlot still carries the player's name. The shifted table still takes slot % TableSlots + 1. The player name is still cut to 2 * IniText::MaxValueLength bytes, and SavedForm still gives what the file keeps of it. The fuzz target's comments stay as they are. The sources for the table and the score file also switch to full "scores/..." includes for their own headers. ScoreFile.h and ScoreFile.cpp pick up the storage paths. The build's source lists and include directories probably need a look too, so the fuzzer still links against the moved INI sources.

The test here is the fuzz target itself. It must still pin down three things: a read followed by a write changes only the table's bytes, a table that differs from the file's reads back as written with the working slot carrying the saved form of the player's name, and writing again is a no-op. Since only names and paths change, a clean build and a short fuzz run over an existing corpus should show no new failures.